The picture claims treat too many bytes as coded data, and they accept files that carry no pixel at all. A JPEG padded with restart markers or fill bytes, or a PackBits, PIC or HDR file made of runs that code nothing, can meet its least-data figure without coding anything. A PSD with no channel, a GIF whose first frame is empty, or a JPEG with no component is not refused before a decoder sizes its buffers. Claims should count only bytes that code pixels and should refuse pixel-less files outright. Each coding also needs a bound on how far its data can expand, so the fuzz target can hold every load to it.

Today a claim's `data_bytes` is simply the coded data that the file holds. `weigh_claim` compares that figure with `least_data` and returns `too_little_data` when it falls short. The weakness is in what gets counted. In a JPEG's entropy-coded segment, restart markers, runs of FF fill bytes and the 00 that stuffs an FF all count as data. In the run-length formats, a PackBits no-op, a PIC run of no pixel or an HDR dump of no byte counts the same way. A few hundred kilobytes of such bytes can therefore make a 16000 x 16000 progressive JPEG or a 4000 x 4000 PSD look fully supplied. A file whose picture has no channel, no component or an empty frame has a different problem: it still reports a width and height, so the decoders go on to allocate.

The header defines the rules the readers must follow. `data_bytes` becomes only the bytes that code pixels. Where those bytes come from walking runs, the count stops once it reaches `least_data`, because nothing is weighed beyond that. A claim also records its `Coding`, and each coding gets an `Expansion`. Its `per_byte` is the densest claim's pixels per byte of least data times the bytes held per pixel, and `besides` covers the fixed overhead. A GIF screen and arithmetic-coded JPEG get no expansion, because their data does not bound the picture.

I could instead pick a loose expansion factor per coding. I prefer deriving the factor from the claims themselves. Then the bound is tight, and a test can show that it is reached: the densest claim's peak must lie within `most(least_data)` and be no less than half of `per_byte * least_data`. If the factor drifted far above anything a load can reach, the fuzz target's check would stop meaning anything.

The existing sample builders have to keep producing data that still counts. For PIC mixed coding, filler bytes would now be walked as runs, so the sample data becomes repeated units of an FF count followed by four bytes. For HDR run-length data, I now build whole rows: the row marker, then in each channel runs of 127, 127 and 2 pixels. The synthetic JPEG coded data gains fill bytes before a stuffed FF and restart markers with and without fill bytes before them. That way the least-data tests exercise all of those paths and still land exactly on `least_data`. The GIF builder appends its bytes piece by piece instead of concatenating temporaries. Where claims already fit, I also assert that `peak` and every decoder's measured allocation stay within the expansion of the file's size. The allocation check gets 64 KB of slack for what a load holds besides.

The edge cases I want covered are these. A GIF frame that is 0 wide at the screen's last pixel, and one that is 0 high. A PIC whose packets carry only channels it does not read. A TGA palette of no entry, and a BMP with no plane. A 40000 x 40000 JPEG padded with 3.2 MB of restart markers. HDR rows each with 600 empty dumps. For the no-pixel files, a test should pin that no claim is made, that the decode is `none` with under 64 KB allocated, and that `load_image_file` returns -1 with no error pending. A one-channel PSD and a one-pixel GIF must still load. I also want exact per-unit counting: a stuffed FF adds one byte, whether or not fill bytes precede it, and a restart marker or fill byte adds none.

The allocation counter's table and helpers only matter when malloc is replaced. I will fold that condition into a single macro and wrap them in it. Sanitizer builds then probably stop carrying unused code, while `overflowed`, `held` and `most` stay defined for every build.